When the year is closed, the archive's stock is rolled back to how it stood on the closing date. The closing-stock report also shows the stock on that date. The two work it out in different ways. The archive update runs a correlated subquery per stock row, keyed on ItemCode, Item and Batch_Number. The report joins the receipts and sales per batch number. As a result, the archive's closing figures can differ from the report for the same date, and the per-row subqueries are slow on large archives. Both should give one and the same figure for each batch.

Today closingStock reads each batch's stock on the date by taking Stock and left-joining, through batchlines::joined, the ItemIn lines ("received") and the asigncharges lines ("sold") that fall under keptLines(before). It then computes Quantity minus the received amount plus the sold amount. keepTheYearOnly does something similar but separately. Its update calls keptQuantity for each table, which is a correlated sum over lines that match Stock on ItemCode, Item and Batch_Number, with Date_ rewritten to l.Date_. So there are two definitions of "stock on the date". They match lines to a batch differently: a key triple in one, whatever batchlines::joined uses in the other. The correlated form also runs two subqueries for every Stock row.

I want a single piece of SQL that both callers use: a select of s.BillNumber and the adjusted Quantity, with the two joins appended. closingStock adds its order by s.BillNumber to that select. keepTheYearOnly uses it as a derived table in "update Stock set Quantity = dated.Quantity from (...) dated where dated.BillNumber = Stock.BillNumber". The column has to be aliased as Quantity so the update can refer to it. closingStock reads by position, so it does not care about the alias. Because keptLines(before) is passed straight to batchlines::joined, the manual Date_ to l.Date_ replace goes away. I'm assuming the joined helper qualifies columns itself, since closingStock already relies on that. The update ... from syntax must be supported by the archive's database engine; I still need to check that. keptQuantity then has no other users and can go.

Edge cases to cover: a batch with no kept lines must keep its quantity, which the coalesces handle. The join must not fan out and count lines twice, which depends on batchlines::joined aggregating per BillNumber. BillNumber must be unique in Stock. A test should close a year on an archive with receipts and sales on both sides of the date. It should then check that every Stock quantity in the archive equals what closingStock reports for that date, except batches whose stock comes to zero, which closingStock leaves out.